Three places keep their own copy of the same percent-encoder. These are the lyrics query builder, the MPRIS cover-art file URL and the desktop trash record path. They differ only in whether '/' is kept. Keep one shared, tested encoder so the three cannot drift apart.

Right now the lyrics lookup has a file-local url_escape that escapes everything except letters, digits and "-._~". The MPRIS art code has file_url, which does the same but also keeps '/' and prefixes "file://". The trash code has url_path, which is yet another copy that keeps '/'. The loops are nearly identical, and only the slash rule differs. I'll put a single url_escape(text, keep_slash) next to the other path helpers in the track utilities and declare it in the header. A bool parameter fits better than two functions, because the flag is the only thing that varies. The MPRIS caller then adds "file://" itself. The lyrics file needs to include core/track.h and pass false. Trash passes true.

A test should cover a few cases. A '/' in a query value becomes %2F. Multibyte UTF-8 in a path is escaped byte by byte with uppercase hex. The unreserved characters pass through. '%', '?' and '#' are encoded even when slashes are kept. An empty string stays empty. An embedded NUL becomes %00, which shows the function works on bytes and not on C strings.